The tests that check a refused command leaves the database untouched each count rows table by table on their own. The procedure-refusal test and the admin-command tests each carry their own copy of this. The snapshot should live in one shared place so all these checks compare the same thing.

In the procedure-refusal test, a local lambda walks Schema::Tables() and calls database().count on each table. It joins the counts into a space-separated string, takes that string before the refused calls, and compares it after each call. The admin-command test fixture has a near-identical Counts() helper. It returns a QMap of table name to count, but it opens its own SqlSession. The duplication is why Schema.h is included here at all. I'm giving TestDatabase a counts() method that returns a QMap<QString, int> built from its existing count(table), so every caller uses the same code.

Here I swap the lambda for database().counts(), compare the maps directly, and drop the Schema.h include. A map is better than a joined string. A gtest failure then shows both maps in full, instead of a string of bare numbers. The admin tests switch to database->counts() as well, and the per-refusal assertion still has to catch any row written by any refused call.